The resampler is slow. For every output frame it evaluates the interpolation kernel through a general per-tap routine and fetches each input frame through a bounds-checked accessor, even when every tap falls inside the FIFO. Resampling is a hot path, so this per-frame overhead costs too much CPU. Output must stay numerically the same, and edge frames must still be handled correctly.

At present, resamplerRun loops from first to last for each output frame. For every tap it calls kernel(r, t - i) and frameAt(in, r, i, tmp), then accumulates both the weight sum and per-channel products in an inner j loop. frameAt probably exists to handle indices outside the FIFO (negative, or at or beyond r->m) through a temporary buffer, and it pays that cost on every tap. kernel probably scales its argument by 2·fc·ST_TABLE_RES and interpolates linearly in r->table. I need to check that against its body, because the new code has to reproduce exactly that scale, the ST_ZEROS cutoff and the table lookup.

My plan is to add a fast path for when first >= 0 and last < r->m. In that case I take a single pointer from fifoAt at first and advance it by ch per tap. The table position v starts at (t - first)·scale and drops by scale per frame. Taps with |v| >= limit are skipped, which keeps idx+1 inside the table provided the table has an entry at limit. I still need to confirm that. I unroll channel 0 and handle channel 1 only when ch == 2, so this path assumes ch is 1 or 2. I need to verify that no other channel count can reach it. The general loop stays as the fallback at the buffer edges. A test should compare output against the slow path for mono and stereo, at several ratios, including the edge frames. I should accept tiny floating-point differences caused by stepping v instead of recomputing it for each tap.